The SQLite and PostgreSQL archives each have their own copy of banning, unbanning and listing bans. Both copies store the ban and write its audit line in one unit, and both report the same outcomes: a new id or 0, and Done, Unknown for a ban not in force, or Failed. They already differ in small ways, such as how the transaction is taken, and any later fix has to be made twice. I want the rules for what a ban or unban does, and what it returns, written once for all backends. Each storage engine should supply only its own storage.

Today `SqliteArchive::ban` and `PostgresArchive::ban` do the same thing. Each inserts into `bandi`, takes the new id and writes a "ban" audit line with `ban.described()` and the reason, all as one unit of work, and returns the id or 0. The two `unban` functions also match. Each reads the ban with `bansWhere(id)`. If that read fails it returns Failed. If it finds nothing in force it returns Unknown. Otherwise it deletes the row and writes an "unban" line. What differs is the wrapper. SQLite calls `inTransaction`. Postgres calls `moderating`, which by its own comment runs the work under the moderation lock and tells every instance once it is committed. `bans()` is a thin call to `bansWhere(0)` in both, and only the Postgres one checks `session()` first.

The duplication is the problem. The sequence of store, audit and map the result is policy, not storage, yet it lives in two places. I want `ban`, `unban` and `bans` to become non-virtual members of `MessageArchive`, built on a few protected virtual primitives: a wrapper for the unit of work, a lookup of bans in force (id 0 for all), an insert that returns the new id or 0, a delete, and the audit write. I could instead move only a shared helper into the base class and keep the public virtuals. But the behaviour I want to share is the whole flow, including the Failed versus Unknown distinction, so the base class should own it.

For this to work, both backends must expose the same primitive signatures. SQLite's `audited` already takes a message id. The Postgres one needs the same parameter, writing it into `messaggio` through `nullif(..., 0)` so that ban lines keep no message. SQLite has no `moderating` yet. I will give it one that simply calls `inTransaction`, with a comment that a single writer on the file keeps audit lines committing in id order. I will also switch `hide` to it so all moderation goes through the same entry point. Its behaviour stays as it was. Renaming `bansWhere` to a protected `bansInForce` lets the base class build `bans()` from it. In Postgres the `session()` check moves inside it, so `bans()` keeps returning nullopt without a session, and `unban` gets the same guard. Both headers drop the three public overrides and declare the five primitives as protected overrides. The base header declares the primitives as pure virtuals.

I need to watch a few edge cases. The base `ban` must treat an insert result of 0 as failure before it audits. The SQLite insert now returns 0 on a failed execute and otherwise `sqlite3_last_insert_rowid`. `unban` must set Unknown only after the lookup succeeds, so that a read failure still returns Failed. An expired ban is excluded by the `fino` condition, so unbanning one returns Unknown and writes no audit line.

Tests should run against both backends. A ban should return a positive id, appear in `bans()` in id order and leave exactly one "ban" audit line. Unbanning it should return Done and leave an "unban" line with the same description. Unbanning an unknown or expired id should return Unknown and add no audit line. A failed audit write should roll back the insert or the delete, which checks that the unit of work still wraps both steps.